The encoder fuzz harness always creates its scratch file under /tmp, even when TMPDIR points somewhere else. The file is also never deleted, so every run leaves one behind. The scratch file should follow TMPDIR, with /tmp as the fallback, and should be cleaned up when the process exits.

Right now ScratchFile builds a fixed "/tmp/encoder-fuzz-XXXXXX" pattern in a char array, calls mkstemp on it, closes the descriptor and caches the name in a function-local static. It never reads TMPDIR, so sandboxes or CI setups that redirect temp space are ignored. Nothing calls unlink, so each process leaves a file behind. I will build the pattern as a std::string from TMPDIR. If TMPDIR is unset or empty, which needs its own check, I fall back to "/tmp". I pass pattern.data() to mkstemp, since that gives a writable buffer in C++17, and return the string that mkstemp has filled in.

For cleanup I register an atexit handler from a second function-local static, so it is set up exactly once, right after the name exists. The handler unlinks ScratchFile(). By then the name's static is already constructed, so the call only returns it. Because the handler is registered after that static's initialization, it should run before the string is destroyed, but I still want to confirm that ordering. A test should set TMPDIR, check that the path starts with it, and check that the file is gone after exit.